Every frame, the game's screens redraw the same text labels with the Font class, and each draw renders the text from the TrueType font again. Rendering costs far more than blitting, so this repeated work is a noticeable per-frame cost. The aim is to cut that cost when the same text is drawn again in the same colour and font settings. The screen must show exactly the same pixels as it does today. Memory must stay bounded even when some text changes all the time, such as a score. The Font class must remain movable and not copyable.

Right now the private render method renders one line at the cursor, records its size, and returns false when nothing could be rendered. It renders the text solid, from Latin-1, on every call. Because the font owns its TTF_Font handle and is move-only, any state I add has to follow the existing move and close rules. I plan to split the work in two. One step, renderedLine, returns a surface for a line in the current colour. render then only blits that surface and records its size. To give identical output, the blitted surface must be the very surface TTF produced for that text. I won't convert it or re-render it in some other form.

The lookup key needs to include everything that shapes the pixels, not just the text and colour. That means the font handle, style, outline, hinting and kerning, so I'll gather these into a small Settings struct with equality. For each entry I store the text, the colour, the settings, a last-use counter drawn from a running uses count, and the surface, which the font owns. I'm keeping the store to a plain vector capped at CACHE_SIZE (48) and evicting the least recently used entry, so a changing score can't make it grow without limit. With so few entries, a linear scan is cheap and simpler than a map plus a list. A clearCache helper frees every kept surface, and it must run when the font is loaded again or closed. The move operations also need a check so that the cache moves along with the handle and the source is left empty. A text that fails to render returns null and must not be kept.

I'll expose cachedTexts() so tests can check the bounds. The tests should verify that a repeated draw leaves the count unchanged. Changing the colour or the style should add a new entry. Drawing more than 48 distinct texts should leave exactly 48. Reloading or closing should empty the cache. The pixels should match a fresh render exactly.